The search validation errors for a bad price or a bad producer id are hardcoded in English. The rest of the UI can switch to Polish, so these messages stay in English when the user runs in Polish. They should follow the selected language like other user-facing texts.

Right now `Price` and `Conditions` build their `SearchError` text by concatenating the quoted input with a fixed English phrase. The application already has a central place for translated message texts in the `texts` namespace. Its functions use `pick` to choose between an English and a Polish variant. Rather than translating inline here, I'll add `InvalidPrice` and `InvalidProducerId` there, each taking the offending `QString` and substituting it with `arg`. Here I only convert the result with `toStdString()` for the exception. I'll do the same for the picture-read error in the part card code so all three messages live together.

The English wording has to stay identical, including the quotes around the input. A test should check that "abc" as a price and as a producer id produce exactly the old English messages. It should also check that the Polish variant appears when that language is active. Non-ASCII Polish characters probably need to survive `toStdString()` as UTF-8.